Nothing guards the main window's layout at the sizes people actually use. At the smallest size (860×560) and at a large one (1440×900), a long drive name must not push the title bar's controls, the headline or the tiles under the inspector. Every inspector button must stay reachable, scrolling only when the window is too short, with a scroll bar only then. Picking another drive should start the inspector at its top with its entrance animation. The error alert must fit short and long messages, take the keyboard, and close on Return, including under a real window manager.

The canvas tests already cover the main window with no drives, with one drive and with fifty, plus clicking a tile and the alert sitting over an open sheet. None of them says where things land at a given window size, and none checks the alert's own geometry or focus. A layout can break at 860×560 or 1440×900 and every test still passes. I want tests that pin down the geometry, not just the presence of items.

For the main window I load the canvas at each size, with a drive whose name is very long next to a short one. I measure every rectangle in scene coordinates through a small helper that maps an item's bounds into the scene. The inspector column animates its width, so I wait until it is within half a pixel of 321 before measuring anything. Then the column's right edge should meet the window's right edge. Its left edge becomes the limit that the search pill, the title bar icons, the app menu button, the headline and the first two tiles must not cross.

For the inspector's buttons I scroll each one into view and grab a frame. The button must then lie inside the window and to the right of that limit. Whether the inspector ends up scrolled, and whether its scroll bar is visible, should both hold exactly when the height is below 900. Selecting the other drive should reset the content to the top and restart the "arrival" animation. So I check that arrival is below 0.5 straight after the switch, that it settles near 1, and that the name then reads "Work". The QML probably needs to expose that property and reset its scroll position, which I still have to check.

For the alert I use one short error and one long error that wraps. The window should be 420 wide, and its size should match what the content needs: the button's right and bottom edges plus a 22 margin, rounded up. Minimum and maximum size should equal that size, so the alert cannot be resized. The symbol, heading, message and button should all fall inside the window. The alert should become the focus window without help, and Return should clear the model's last error and close the window.

The offscreen platform has no window manager, and a real one can resize a window or refuse it focus. So I also run the alert in a child process on its own X display. The child prints its window id and the size the content needs, then waits up to 60 seconds for the error to clear. The parent polls xdotool until the geometry the X server reports matches that size and the focused window is the alert. It then sends Return and expects the child to exit with 0. If the child is still running it gets killed, so a hang cannot leak a process, and a missing display skips the test instead of failing it.

All of this leans on support helpers for child processes, visual items and the X display, which have to exist alongside the test. The test file needs cmath, cstdio and memory. Every objectName I look up has to be set in the QML, so I will confirm each of them there. Screenshots at each size, and after scrolling to the foot of the inspector, leave something to look at when an assertion fails.